The frame module's array helpers can only hand Python read-only views over scene memory, or arrays the caller fills while holding the GIL. Some module code wants to do heavy work without the GIL, reading scene memory and writing results into buffers it allocates itself. Today there is no way to keep the scene's memory alive during that work, and no way to give a finished C-allocated buffer to numpy without copying it. Float32 and uint16 results also cannot be expressed as item types. We want all of this supported, with clean error reporting and no leaks.

Right now share_of does two jobs in one step. It looks up the owner of a record through the registry, fetches the lender from the owner type's capsule, and asks it for a shared_ptr share. Then it wraps that share in a PyCapsule whose destructor is release_share. The function sits in the anonymous namespace, and the only form it hands back is a capsule. Code that wants to drop the GIL and keep the scene's memory alive needs the shared_ptr itself, not a Python object it would have to decref later under the GIL. So I am splitting it. A public share_memory returns the std::shared_ptr<const void>, or an empty one with an exception set. This keeps the existing "the scene's memory is gone" SystemError when the lender gives back nothing. share_of becomes a thin wrapper that turns that pointer into a capsule. Its nothrow allocation and its delete-on-capsule-failure path stay as they are, and it stays internal.

The second need is the output side. After GIL-free work, the module has a malloc'd (or otherwise allocated) buffer. The array-creation path declared in the header hands out an uninitialised numpy-owned buffer that must be filled while the GIL is held, which doesn't fit. I could copy the block into such an array, but that doubles memory and time for large results. Instead I am adding an OwnedBlock describing data, byte count, and a release function, plus adopt_array. It builds a writable C-contiguous array straight over the block and sets a capsule as its base, so the block is freed when the array dies. Carrying a release function pointer, rather than assuming free, lets each caller use whatever allocator it likes.

The edge cases are all about ownership on failure. The header promises that on any failure the block is freed and null is returned with an exception set. If allocating the heap copy of OwnedBlock fails, or ensure_numpy fails, or PyCapsule_New fails, I delete the copy (delete on null is fine) and call block.release myself. I return the pending exception, or fall back to PyErr_NoMemory when nothing is set. Once the capsule exists, it owns the block. If PyArray_NewFromDescr fails, I decref the capsule so free_block runs. PyArray_SetBaseObject steals base even when it fails, so there I decref only the array. The failed call itself releases the base, which frees the block. PyArray_DescrFromType's reference is stolen by NewFromDescr, so I don't decref it.

Alongside this, Item gains F32 and U16, and type_number maps them to NPY_FLOAT32 and NPY_UINT16. The switch has no default, so the compiler would flag an enum case I forget to map. The file needs <new> for std::nothrow. The header needs the new declarations and the OwnedBlock struct.

Tests should cover a few things. An adopted array is writable, has the right dtype and shape, and calls the release function exactly once, when the array is collected. A forced failure still releases the block exactly once and leaves an exception set. share_memory on a record from a closed or unknown scene returns empty with an exception. A share held past the owner's close keeps the memory readable. view_array behaviour through share_of should be unchanged.